The group committer gives no view of how much work it has done. Operators and tests want to read, at any time, how many transactions it has committed and how many messages those transactions stored. That shows whether batching actually groups deliveries together.

Right now GroupCommit hands each batch to CommitBatch, a void helper. On success it marks the written outcomes kStored and returns. On a store failure it rewrites every non-refused outcome with the failure. Run() learns nothing about which path happened, so nothing can be counted. I make CommitBatch return whether it committed. Run() then takes mu_, which it already locks to mark jobs done. Under that lock, and only on success, it bumps a commit counter and adds the outcomes that ended up kStored.

I count stored outcomes rather than parcels, so refused parcels in a committed batch are left out. A failed batch adds nothing to either counter. The counters live in a small Stats struct next to the other mu_-guarded state. The accessor copies it under the lock so a reader sees commits and messages that agree. Keeping them in the same critical section avoids separate atomics. A test should deliver batches mixing accepted and refused parcels and check both counts. It should also force a store failure and check that neither counter moves.